Each simple dialog (thanks, about and the other one) builds its close or OK button by hand with the same four steps: create it, name it, make it default, set its minimum size. The repeated code invites drift between dialogs. Buttons should be built one consistent way, with identical behaviour.

In CDlgThanks the constructor creates a QPushButton labelled "Закрыть" and names it "closeButton". It marks it default and sets its minimum size from du.size(50, 14). The same sequence appears in the other dialogs, differing only in text, object name and size; the about dialog uses 50 by 16. I want one helper, MakeDialogButton in DialogButtons.h. It takes the parent, text, object name, minimum size and a ButtonKind, so the default flag is an explicit choice rather than a bare bool. The connect to QDialog::accept stays at the call site, even though the action is the same in every dialog. That keeps the helper about construction only.

The helper must still parent the button to the dialog and return the pointer so the layout code that follows keeps working. Any tests that look up "closeButton" or "okButton" should still find a default button with the same minimum size. Other dialogs that build buttons by hand probably need a look too.